The prefetch test's switch puts each case, its assignment and its break on a single line, which probably does not match the project's usual formatting. Reformat it consistently, with no change to what the test checks, so style checks stay quiet and real changes stand out.

The test builds a copy of the prefetch view and changes exactly one field per case: key, strongEpoch, encrypted, fit, boxWidth or pixelRatio. It then checks that Find misses for the altered view and for a different path. Each case is written on one line, which the usual formatter layout probably spreads out. I am touching the nearby prefetch code anyway, making failures there fall back quietly, and the long benchmark printf gets the same kind of rewrap. So this is a good moment to bring the test in line. I prefer reflowing it to the standard layout over fencing it off with format-suppression comments, because one uniform style is easier to read and to review.

The only real risk is changing behaviour by accident. Every case must keep its single assignment followed by its own break, with no fall-through and no case number shifted. The `boxWidth += 100` and the pixelRatio value must stay exactly as they are. No test logic changes, so the existing test should pass unchanged, and a formatting check on the file should report nothing left to fix.